The test file for a single emitter on a real GL context has grown to cover too much. Besides construction output, the sprite array and its fallbacks, the compute step's counts, bounds and motion, and repeatable runs, it also checks the GL state a draw leaves behind. That last concern does not fit here and pulls in a matrix-transform header used only for that check. This file should cover the emitter's own behaviour and nothing more. The draw-state check must not be lost: it should live with the other draw-related tests.

Right now the file's emitter coverage includes DrawLeavesBlendingOffAndDepthWritesOnWhateverCameBefore. It runs a quiet emitter for one step. Then, for a live count of 2 and then 0, it dirties the state: it binds a foreign vertex array, uses the compute program, enables blending, turns depth writes off and selects texture unit 3. It then draws through a perspective projection and asserts several things afterwards. There is no GL error, blending is disabled and depth writes are on. The current program, vertex array and active unit come back as 0, 0 and GL_TEXTURE0, and the 2D array binding still equals emitter.spriteTexture. It is the only user of glm::translate and glm::perspective, which is why glm/gtc/matrix_transform.hpp is included.

The test is about how draw cleans up pipeline state, not about one emitter's simulation or its sprite array. Every other test here is about the emitter itself. So I am taking it out of this file, dropping the include that only it needed, and changing the header comment so it no longer lists "the state a draw leaves behind". I could instead just rename the comment and keep the test, but then the file's scope stays blurred. The include would also keep hanging on a single test.

What matters is that the coverage goes on somewhere else. I will check that the destination file includes the matrix-transform header and can reach quietEmitter and programs(), probably via particle_test_support.hpp. Both live counts have to stay, because the zero-live path is where an early return would most easily skip restoring state. The unchanged neighbouring test, ACounterBeyondTheCapacityIsClampedOnTheCpu, still calls draw with identity matrices and checks glGetError. It needs nothing from the removed include.

After the move, the test in its new place should still pin the same things for both live counts. Blending ends up off and the depth write mask ends up true. Program, vertex array binding and active texture unit are reset to zero, zero and unit 0. The sprite array stays bound. No GL error is raised. Keeping the deliberately dirtied starting state matters, or the test would pass trivially against defaults.